The temporal fusion in the quality filter accepts a neighbouring frame whenever its local difference from the current frame, measured over a few pixels, looks like noise. A neighbour whose whole content has shifted by a few levels, from a slow change of light or from an encoder drawing the picture slightly differently, passes that test, because a small offset hides in the noise of so few pixels. Its content is then blended in, and the output is pulled toward the drifted frame. Such neighbours should be refused. Pure noise must still be accepted, including noise that an encoder has smoothed into coarse grain.

Today fuseTemporal weighs each neighbour per pixel by its difference to the current frame over about 6x6 pixels, in luma and colour, against the variance that noise gives there. The weight starts falling beyond AcceptUpTo and reaches zero after RejectSpan. That test compares unsigned, squared deviations over a small area. A uniform offset of 2 or 3 levels, against a noise deviation of 3 levels, changes those distances very little, so the neighbour keeps its full weight and its offset leaks into the fused frame. A small window cannot tell a systematic offset from noise.

Averaging signed differences can. Noise averages out over a larger area, and an offset does not. The plan is to take the mean of the signed luma differences over a wider strip and compare its square to the variance that noise would give that mean. The result caps the existing per-pixel weight. I would compute it along each band's rows alongside the distances, since fusion already runs in bands. A separate pass over whole frames would not fit that band layout, or the requirement that the results are the same for any number of threads.

The catch is the noise of a mean. For white noise it is the pixel variance divided by the pixel count. Encoded video often has smoothed, spatially correlated grain, and then the mean is much noisier than that formula claims, so genuine noise would be refused. I need a factor for how much noisier a mean is than white noise predicts. The noise model's spectrum gives it through its lowest frequency, spectrum[0][0]. I would store it as a meanShare on NoiseMapInput, computed in noiseMapInput. The factor must never go below white noise's value, because a spectrum measured on too few or too still blocks could otherwise make every neighbour look drifted. The fuseTemporal header comment also needs to describe the new condition.

There are edge cases. Widths that are not a multiple of 8 leave a partial run at the end of a row. The first and last half rows of a band need their neighbours' sums. The function's declaration names no per-pixel kernel, but if the distance row kernels have several instruction-set copies, they probably all have to write the signed runs the same way, and that still needs a look.

The test should pin the behaviour down statistically. I would make two independently noisy renderings of the same still scene with a known variance of 9 and a zero motion field, giving the neighbour an offset of 0, 2 or ±3 levels. Then I count the cells where the residual stays near 1, which means the neighbour was refused. With noise alone that share must be almost nothing. With a 3-level offset nearly every cell must be refused, and with 2 levels most of them. An odd width covers the partial run. A spectrum with no mean component must behave like white noise, because of the floor. For coarse grain in 2x2 squares, a model whose spectrum reports the correlation must keep the neighbour. The same grain described as white should be refused only sometimes, which shows that the factor matters. Coarse grain with a 3-level drift must still be refused.

The test model fills channelVariance, sets scaleU and scaleV to reflect the grain's effect on half-resolution colour, and sets spectrum[0][0] so that meanShare lands where the case intends. I would skip a 4-cell border when counting, so that edge handling does not blur the shares.